On Wayland, docks and the compositor cannot tie Awning's windows to its launcher. They show a generic entry instead of the app's own icon and name, and pinning it does not work. The Qt host should report an app id that matches the installed desktop entry, taken from the bundle's identifier, so that windows group under the right launcher.

Today the QtHost constructor gives every window the bundle's icon through QApplication::setWindowIcon. It then picks the palette from the desktop's appearance. Nothing tells Qt which desktop entry the application belongs to. On Wayland the compositor, and any dock that reads the app id, match windows to a launcher by that name, so Awning's windows go unmatched. The launcher file is probably named after the bundle identifier, com.larkspur.Awning. I want the name read from the bundle's Info.plist, not hardcoded, so there is one place that owns the identifier.

Right after the icon is set, I read CFBundleIdentifier with kit::Bundle::main().infoString. It returns an optional, and I pass it to QGuiApplication::setDesktopFileName only when it is present. With no bundle or no identifier the call is skipped and Qt's default stays in place. That needs the Bundle header plus <optional> and <string>. A test should construct QtHost and check that desktopFileName() equals com.larkspur.Awning, which relies on the Info.plist in the build tree carrying that identifier.